VISCA packets that are shorter than their command or inquiry needs should do nothing. A packet might be missing its terminator, or have the terminator where the last parameter belongs. In either case it should reach neither the lens MCU, the pan/tilt unit, GPIO nor the DSP, and it should leave one trace line saying why.

Several lens and head behaviours also need to be correct and covered by tests:
- The lens's far zoom and focus limits are accepted.
- Focus drive, stop and absolute focus leave the lens alone in either AF mode.
- Relative pan/tilt moves start from where the head actually is and respect the limits set by 07.
- The lens and unit inquiries reply in the layout clients read.

Today the dispatch tables for category 04 and the pan/tilt rows give each code a range, an acceptance rule, a handler and a trace name. Nothing says how many bytes the handler reads. A handler simply reads its parameters from the work buffer. So a truncated packet, or one with FF sitting where the last parameter should be, is still acted on with whatever happens to be in those bytes. The existing pan/tilt test even passes "81 01 06 07 02 01 FF" and expects the full limit-clear to go out to the unit, which relies on exactly that.

I want each table row to carry the packet length, terminator included, that its handler reads up to. Some codes take a second, longer form, so a row also needs that length. An example is 47 with the focus position after the zoom. The dispatcher can then reject a short packet before the rule or the handler runs, and log one line containing "needed: ignored". I prefer putting this in the table over having every handler check its own length. The table already names every code in one place, and one check in one spot gives one trace line per packet. Checks spread across handlers would each need their own message and could easily be missed in a few of them.

Some edge cases matter. Codes with no parameters, such as 04 77, 04 FD, 04 F0 and 06 04, are short only when the terminator is missing. Those get a single probe, whereas longer packets get two. The C8 01 row has to come last in the test, since on a link that accepts it, it closes the lines. The length check must win over the acceptance rules. To make sure the length check is really what stops each packet, the test sets awbMode and irLedAuto to 0, and sets viscaAeMode to 0 for 2A–2C and 3 otherwise, so every rule would let the code through. The 07 clear-limit row in the existing pan/tilt test now needs its full fifteen-byte form.

The short-packet test checks four things for each packet:
- processViscaCmd returns 0.
- Exactly one "needed: ignored" record appears.
- The MCU's rx count grows by one, which is only the inqHumidity marker; that marker also makes sure earlier bytes have been journalled.
- The board journal for this pid and the DSP request count stay unchanged.

Separately, the lens limits need pinning. For zoom, 607 is taken and 608 refused. For focus, 1888 is taken, so 48 with 07 06 00 replies 0x760, while 07 06 01 keeps the previous value. Probably the far ends were treated as out of range before. The link test covers the T5289 lens's own ends as well. For focus, the drive, the stop and 48 must leave the lens alone under G_AutoFocusMode and G_ZoomTrigMode alike. Once both modes are cleared, the stop goes out, after the two earlier drive packets in order.

Relative moves (06 03) should become an absolute 06 02 to the current head position plus the signed offsets, clamped to whatever 07 set. I check the chain: 500/100, then +100/+50 gives 600/150, then −700/−200 gives −100/−50. With an up-right limit of 300/1000 set, a +1000/+20 offset is clamped to 300/−30. After the clear it reaches 1300/−10. The move target comes from where the unit reports the head, so the test waits for the unit to stop at each point. Finally, the inquiries test checks what clients read for DA, DC, 08 (including focus_bias), E4, 47 and 06 11/12. The nibbles go high first, wide before tele, pan before tilt. It also checks that the zoom value answered for 47 becomes the auto focus's current zoom position.